When a single message in a batch has a value the server refuses (for example, a model name too long for a narrowed column), the whole transaction fails. Today that message keeps blocking the batch, and nothing records which message was bad or why. Refused or malformed messages should be kept in a dead-letter table inside the velmora schema, with topic, raw payload, reason and time. The rest of the batch should still be written, and the count of rejected messages should be reported.

Right now PgStore::Write reports a failure only as a message string, and Exec and Copy both set it from ErrorText. The only distinction a caller can make is Connected(): either the link broke, or "the data was refused". That gives no way to tell a refused value (a string too long for a column, a bad encoding) from any other server error. So a caller cannot decide to split the batch and isolate the offending message. I want each failing PGresult to go through one helper, NoteFailure, which fills the message and also records PG_DIAG_SQLSTATE in lastState_, exposed through LastSqlState(). When there is no result, as with a broken connection, the state is "". In Copy I have to keep the result alive until the state is read, so the PQclear moves after NoteFailure.

The batch now carries its source messages and rejected rows. The store therefore writes rejected rows into a new velmora.rejected table, with a bytea payload and a text reason, in the same transaction as the other rows. It counts them in WriteCounts::rejected. Reasons and topics may not be valid UTF-8 or may contain NUL, so they need sanitising before they go into a text column. I also send reals as float-rounded text, so the server parses exactly what FitsReal checked. The schema test must now list rejected among the tables. A new test should narrow a column, write a batch with one refused message, and check that the remaining rows land and the bad message ends up in velmora.rejected.